Building the straight-ring area index is costly on large operands. The constructor lists and bands every segment up front, even when the caller only needs to locate a few hundred points or to learn whether two boundaries touch. On coastline-sized inputs with around a million segments, that setup costs more than the questions it serves. Construction should do only the light per-ring work. Locating a small batch of points should be cheap without the band structure. Obvious boundary contact should be confirmed without building bands. Every answer must stay identical to what the relation index gives.

Today the constructor runs AddPolygon over every ring. It applies the run-by-run rule that drops any point closer than kEpsInner in both x and y to the last point kept, and it pushes each finite segment into m_segs while growing the ring and overall boxes. It then sizes the horizontal bands at once. It starts with one band per segment and divides the band count by four until the total listings fit within 8 × segments + 64. It keeps a spans vector, fills m_start and m_items, and both Where and Meets query those bands. The whole cost is paid before any question is asked.

For a huge operand, most callers ask little. Walking every segment to fill m_segs, m_start and m_items, and holding the spans vector alongside, is waste when a few hundred points are all that get located. My plan is to keep a reference to the geometry, which the header already requires to outlive the index. I will write one segment walker, ForEachSeg, which reproduces the existing dedup rule exactly and hands over every consecutive pair, including non-finite ones, with a stop flag. The constructor uses it only for ring boxes, the counts flag and the finite segment count. It also records each ring's first and last point, whether the ring is a single gap-free chain, and whether that chain is closed. BuildBands moves into a lazy step behind mutable members. It recomputes each segment's band span instead of storing them, which trades a little arithmetic for the memory of the spans vector. Where and Meets call BuildBands first.

For batches, calling Where per point would force the bands, so I add a one-pass path instead. It sorts the finite points by y and buckets them into 2n bands. For each segment it visits only the points whose y lies in the segment's range, widened by 2·tol plus a relative 1e-9 term so that rounding never drops a point. It keeps a point-by-ring state array. Once the bands exist, or once points × rings exceeds 2^24, it falls back to Where. The near test and the crossing test become small shared helpers, and the final decision over touched rings becomes Decide. That way both paths apply literally the same rules.

For contact, I add a sufficient check. Suppose every ring of the other area is closed, and a gap-free chain ring of this area has one vertex inside the other area and another vertex more than 2·tol beyond the other's box. Then the chain must cross the other's boundary. I sample about 64 in-box vertices and locate them with the batch path, so no bands are built. A false result proves nothing, so BoundariesMeet tries this check in both directions and then falls back to Meets.

Several edge cases need care. A segment with a non-finite end still marks its ring as counting, but it breaks the chain. Rings with no segments keep a null first point and are not chains. The polygon's area flag still depends on its first ring counting and having a non-empty box. A tolerance that is negative or not finite is treated as zero. Points that are not finite stay 0, and an index with no finite segments answers 0 everywhere. Meets keeps its early stop through ForEachSeg's return value.

Tests should locate the same probes with WhereAll on a fresh, unbanded index and with Where, at each tolerance. Both must match the relation index's Locate. On the moved copies, tests should pin down that Meets still agrees with AnyContact, and that SurelyMeets never claims contact where there is none.